Today the main window only knows two map levels, overworld and underworld, which it tells apart with a bool. Databases can hold more levels than those two, and users cannot open a map on any other level. Map windows and centring on a place should work for any level.

In this header, OpenMapWindow takes a bool overworld, and CentreOnPlace takes a MapPlace, which is forward-declared here. Both assume exactly two levels. Elsewhere, the database and the keys already carry a Level and a Place, and HexKey now derives from Place. So the header should speak in the same terms. I change OpenMapWindow to take a Level and CentreOnPlace to take a const Place&, and I drop the MapPlace declaration because nothing here needs it any more. I don't keep a bool overload beside the new one, because that would only keep the two-level assumption alive.

Callers have to follow. The Maps menu passes Level::Surface and Level::Underworld, and it gets an "Other Levels" submenu built from database_.Levels(). The side pages loop over every level. The tests switch from IsOverworld to CurrentLevel. Tests should check that a window reopens on the level it was saved with, and that centring switches an open map to the right level.